The plugin-hosting tests cannot describe or load our VST3 on Windows. The scan finds nothing for the built bundle there, while the same tests work on Linux. The tests should find exactly one plugin on both platforms so Windows CI is exercised.

Right now `describe()` passes the bundle directory, built from UVO_VST3_BUNDLE, straight to `VST3PluginFormat::findAllTypesForFile` and expects exactly one description. On Linux, JUCE 7.0.5's hosting code looks inside the bundle and finds the module. On Windows that same path goes straight to LoadLibrary, which can't open a directory, so nothing is found and the expectation fails. I'm not going to patch JUCE or fork its hosting code. Instead I'll give the host a file it can actually load on each platform. On Windows that's the DLL at Contents/x86_64-win/<bundle file name>, which follows the standard VST3 layout where the binary is named after the bundle. Everywhere else it stays the bundle itself. I'll put this in a small helper guarded by JUCE_WINDOWS.

The failure message should print the path that was actually scanned, so a wrong guess about the DLL's location shows up in it. The hard-coded x86_64-win path only covers 64-bit Intel builds, and ARM Windows would need a look. Other helpers that load the plugin by path, if there are any, probably need the same treatment. The test should still check for exactly one found type on both platforms.